Two small annoyances in the operation windows. First, when the image grabber is started from the Insert menu, its screen snapshot often still shows the menu, or the half-redrawn area under it, so the user drags over a menu instead of the picture they meant to grab. The snapshot should show the screen as it looked before the menu opened. Second, the vertical slider in the Shift dialog is drawn with Up at the top. Yet the Up arrow key, the Page keys and the mouse wheel move the handle down. The keys should move the handle the way they point.

Today grabScreenImage asks the primary screen for a grab right away. The command runs as soon as the menu item is picked. At that point the menu popup may not have closed, and even if it has, the windows underneath have not redrawn. Our own windows repaint when they handle the expose events. Other programs repaint whenever they get to it. So the grab catches stale pixels. I will close any active popups by looping on QApplication::activePopupWidget. Then I run a short local event loop with a single-shot timer before grabbing. The loop excludes user input, so our windows can repaint without the user acting in the gap. Simply calling processEvents once would not be enough, because other processes need real time. So the wait is a duration, passed as settleMs. The header gives it a default of GrabSettleMs, which is 300. Callers that need an immediate grab can pass 0, and then the wait is skipped.

For the shift slider, setInvertedAppearance already puts negative values (moving content up) at the top. But the controls are still the normal way round, so Key_Up raises the value and moves content down. Adding setInvertedControls(true) fixes the arrow keys, the Page keys and the wheel together.

Tests should check the following. After focusing the slider, Up gives "Up 1" and PageUp then gives "Up 6", and a wheel event goes the same way. On a real X server, a test opens the Insert menu, starts the grabber, and drags over where the menu was. The grabbed region should match the screen from before the menu opened, not the menu itself.